Several UI input tests open the folder page of the "Add New Channel" dialog with the same steps, all copied out by hand: press Ctrl+N, wait for the dialog, choose "Add Folder", then wait until the folder field has focus. The copies can drift apart and make the tests harder to read. The tests should share one way of reaching that page.

Right now the import dialog tests CtrlNOpensOnTheAddressPageWhateverPageWasUsedLast and TheFolderPageImportsWithEnterAndShowsItsProgress each carry the full sequence. So does the focus-return test after a folder import. That sequence is ctrl+n, waitForWindow("Add New Channel"), clickImportPage("Add Folder"), and a waitUntil on controlWithId(..., kIdFolderPath) having the "focus" flag. Every copy is identical, so the natural home is LibraryWindowTest, next to clickImportPage, as openFolderPage(). The base class file then needs to include the import dialog ids header to get kIdFolderPath.

The Zandrel3Close tests look similar, but I leave them with their own helper. They click the folder field instead of waiting for focus, and they go on to fill in fields and press Import. Forcing them onto the shared helper would change what they check. Nothing is tested differently afterwards. Each call site still waits for the focused folder field before typing or pressing Escape, and the later expectations, such as the "folder-page" layout, stay as they are.